The record set's decode API has three overloads, and the one that takes only a budget just adds a throwaway decompressor before forwarding. The API should be smaller and easier to read, with each remaining overload's comment saying what it owns.

Today, decode() builds a KafkaDecodeBudget and calls decode(budget). That overload builds a KafkaBatchDecompressor and calls decode(budget, decompressor). The middle step adds nothing a caller needs. A caller sharing a budget across one response is probably the fetcher, and it also keeps its decompressor contexts. A caller decoding one set alone wants both fresh. So I fold the middle step into decode(), which creates its own budget and decompressor, and I drop the budget-only overload from the class. The comments merge: the two-argument form says the decompressor's contexts outlive the record set, and the no-argument form says it has a budget and a decompressor of its own.

Any remaining caller of decode(budget) has to pass a decompressor, so I still need to search the project for them. The decompression side gets the same trimming: the Snappy overloads with a defaulted maxSize go, so callers there need checking too. A test should show that decode() gives the same records, or the same error, as decode(budget, decompressor) called with fresh objects.